The command-port fuzzer runs fuzz-generated lines against the real player core, so a line such as "open /" makes the core walk the machine's whole file system, once per input. That makes runs slow and lets the fuzzer read arbitrary local files. The fuzzer should still exercise the add paths, but it must never touch names that exist on disk.

Today FuzzPort builds a plain player::PlayerCore over the silent engine and the Identify stub, lists three songs, then feeds each line to the port's table. Any command that reaches AddNames passes its names straight through, and for a directory like "/" the core probably recurses into it. I want the real core everywhere else, so the smallest fix is a subclass of PlayerCore that overrides AddNames (I'm assuming it is virtual, or I make it so) and drops every name for which ::stat succeeds. The remaining names go to PlayerCore::AddNames with the same no_playlist and clear_first flags. The constructors are inherited, so construction in FuzzPort stays the same apart from the type. I don't try to mock the file system or to reject only directories. Reading an existing regular file is also something the fuzzer shouldn't do, and stat on a name that doesn't exist is a cheap, clear test.

Edge cases: the list may end up empty, and the base call has to cope with that. clear_first still runs then, which is fine because the playlist state is in memory. Names that don't exist still reach the add and identify paths, and those paths are the ones worth fuzzing. I still need to check that no other command path (loading a playlist file, for instance) opens files without going through AddNames. A regression check should confirm that an input of "open /" finishes quickly and adds nothing, and that "open /nonexistent" still adds an entry.